The special-folder tests are wordier than they need to be. Each table-driven test declares its own unnamed struct just to hold its rows, and the loops reach into every row through a `c.` prefix. The dialog, HTTP and download tests are being tightened to one common table style, and these tests should match it.

The HOME fallback and the failure when no documents folder can be made are two separate tests, yet they set up the same thing. They should become one test.

Nothing these tests check may be lost. That covers every user-dirs case, the failure message and each resources-folder row.

Two tests in this file drive a loop over a case table. DocumentsFromUserDirs declares an anonymous struct with an optional `user_dirs` text (nothing meaning no file) and an `expected` path. ResourcesFolder.InstalledBeforeBuildTree declares another struct with `executable` and `expected`. The loops then read `c.user_dirs`, `c.expected` and `c.executable`. The struct exists only to name two fields. The sibling test files are moving to a `std::tuple` table unpacked with a structured binding in the range-for. I want this file to read the same way, so someone going from one test file to the next sees a single idiom.

A tuple drops the field names, so the meaning of each column has to live somewhere else. I'll put a one-line comment above the user-dirs table giving the column order, and keep the old "nothing: no file" remark there. The binding names in the loop, `[user_dirs, expected]` and `[executable, expected]`, carry the rest. The resources table is small and its binding names say enough, so it needs no comment. I'm keeping a table rather than unrolling the rows into separate EXPECTs because the streamed context matters: `user_dirs.value_or("no file")` and `executable` still label each failure with its row. The assertions stay as they are; they only lose the `c.` prefix. I need `<tuple>` included explicitly rather than relying on it arriving transitively.

The second part is the merge. HomeFromThePasswordDatabaseWhenUnset clears HOME and points the config folder at `account / "config"`. There it writes a user-dirs file naming `account / "docs"` and expects that path back. DocumentsThatCannotBeMadeFail sets HOME to "/dev/null" and expects the exact runtime_error text "get_user_documents_path() cannot get the documents path!". Both are about where the home comes from and what happens when it is unusable, so they can be one test. I'll name it HomeFromThePasswordDatabaseWhenUnsetOrFailure. I'll move the comment about the account's real home never being written up above the test and extend it to mention the failing case.

Merging has a trap. The first half leaves `config` pointing at the folder whose user-dirs names `account / "docs"`. If I only flip HOME to "/dev/null", the lookup probably still resolves through that file and succeeds, and the error assertion would fail. So before the failure half I reset `config` to `account / "home/.config"`. That is probably the fixture's usual location, and in a fresh fixture it probably has no user-dirs file. The documents path then falls back to a folder under "/dev/null", which cannot be created. I should check the fixture setup to confirm that default and that nothing is written there first. Otherwise the second half would test something other than what the separate test did.

The setters `home.set` and `config.set` presumably restore the environment when the fixture ends. So the merged test needs no cleanup of its own, and running the two halves in one body does not leak state into later tests. That too is worth a quick look at the fixture rather than assuming it.

For the tests themselves, the resulting test set must still pin everything it pinned before. That means every user-dirs row, with both the path and the is_directory check. It means the password-database home being used when HOME is unset while the config-named folder is honoured, and the exact failure message when the home is "/dev/null". It also means all five resources-folder rows, including the bare executable and the empty one, each mapping to an empty result.